Loading the map catalogue is tied to the on-screen loading log. LoadAllMaps sets the navigation bar text, opens the log window over the main window, writes its messages straight into that window and closes it on success. So the catalogue cannot be loaded or tested without a real window. Its tests have to create one and then read text back out of it. The catalogue should only load maps and hand back its report text. The command that starts the load should decide how that text is shown. What the user sees on screen should stay the same.

Right now LoadAllMaps(HWND) does the UI work itself. It calls SHSetNavBarText(window, u"Loading"), UpdateWindow, and LoadingLog::Open(window). Then it writes the header, the memory figures, the per-database failures and the image errors through LoadingLog::Append. On success it ends with LoadingLog::Close. The helpers append_line, append_memory_status and load_image reach for LoadingLog directly, and load_one reaches it through append_line. That is why the catalogue includes mapdb/loading_log.h and why its tests build a map window and read the log back with GetWindowTextW.

I want the catalogue to take a sink for its report text and nothing more. I'll add a LoadingReport type to the catalogue header, a std::function<void(LPCWSTR)>, and pass it as a second parameter to LoadAllMaps. The helpers take the sink by const reference and call it where they used to call Append. I'll rename them to report_line and report_memory_status so the names don't suggest a log. A std::function is the simplest fit. The caller can pass LoadingLog::Append directly, and a test can pass a lambda that joins the text into a std::u16string. One alternative is to keep LoadingLog but give it a test hook. That would leave the catalogue still depending on the app's log window, which is the coupling I want gone.

The window parameter stays because load_image still hands it to CMap::LoadImage. The header comment should say that window is where the views draw, not where a log is laid. The tests can pass nullptr, which probably needs checking against LoadImage's handling of a null window. The comment should also spell out how the report arrives. Pieces come in order and end their own lines with "\r\n", except a map's error text, which comes as it is. The memory lines still use wsprintfW with %I64u into a WSPRINTF_MAX + 1 buffer, unchanged.

The UI steps move into LoadAllMapsCommand. I'll move that function from the main window file to the command file, next to RunCommand and QuitCommand, and move its declaration in the headers with it. It calls ForgetMaps first, as now. Then it sets the nav bar text to "Loading", calls UpdateWindow and LoadingLog::Open(window), and calls LoadAllMaps(window, LoadingLog::Append). If that returns 0, it clears UiFlags and currentMap and returns without closing the log, so the messages stay up and the title still reads "Loading". Only on success does it close the log, then set the home map, show the title, centre the view and set ViewActive. So on both paths the screen matches what it does today. The command file will need includes for the app's loading log, sounds and the map view. The log itself probably moves from mapdb to app, which still needs a look.

One edge case is ordering. Before, the log opened inside LoadAllMaps after the nav bar text was set. Now it opens just before the call, so nothing the user sees is reordered. FreeAllMaps is still called on every failure path, so the catalogue is empty after a failed load no matter what the report sink does.

The catalogue tests should stop creating a window. They need a load() helper that clears a std::u16string and passes a lambda appending to it, and log_lines() should split that string on "\r\n". They should check that the first lines are the header and memory block up to "Please wait....". After that they should check each failure message, such as "Failed to load data for …", "Failed to create Home and/or Main map", and the image failures followed by "Error string:-". TearDown no longer needs LoadingLog::Close. It should still check that GDI objects and find handles balance.